Several test files each define their own small helper for building a CLASS variable spec, with slightly different signatures and defaults. The copies can drift apart. The tests should build these specs one consistent way, so a change to ClassSpec is made once.

Right now each test file keeps a private builder in its anonymous namespace. The variable-name test has `cls(name, levels, bool character = true)`, which always uses kCodingRef. The labels test has `cls(name, levels, int coding = kCodingRef)`, which always sets character to true. The mtcars test has `factor(name, levels, coding)`, which never touches `character` at all. They all do the same job but disagree on which field can be set from the call. I want one shared helper in the common test header, and I'm taking the name, levels and coding form with character true. That is the one two of the three callers already need.

The single caller that needs numeric levels, the NumericLevelTextsBecomeNameCharacters case, then sets `s.character = false` itself. That is clearer than adding a second default parameter. The mtcars fixtures deserve a close look. `factor` left `character` at ClassSpec's default, and the shared helper will probably set it to true. I need to confirm that marking "4", "6", "8" as character levels doesn't change ordering or column keys there. The existing tests should pass unchanged, and that is the proof the consolidation kept the behaviour.